From Python, an objective's configuration can only be passed as a dict. Users want to also pass the path of a TOML file, as a string or an os.PathLike. Anything else should raise a TypeError that names the type it got, so that configs stored on disk can be used directly.

Right now the binding has configTableFromDict, which turns a py::dict into a ConfigTable. Any caller that accepts a config has to require a dict. The new objective setup on the engine takes an optional table for render and optical_path, and those users will often keep their settings in a TOML file. So I want a single entry point that accepts either a dict or a path. A dict goes straight to the existing converter. A str or os.PathLike is normalised with os.fspath, opened in binary mode as tomllib requires, and parsed with tomllib.load. The parsed result then goes through the same converter.

I call Python's own open and tomllib so I don't bring in a C++ TOML parser, and the parsing rules stay exactly Python's. The file has to be closed on the error path too, so I close it in a catch-all and rethrow, and otherwise close it once after a successful load. Anything that is not a dict or a path raises a type_error with the type's __name__. tomllib only exists from Python 3.11, so the minimum version probably needs a look.

Tests should cover a dict, a str path, a pathlib.Path, a malformed TOML file whose error propagates, and an int argument that raises TypeError naming "int".